The virtual-mic PipeWire bench runs everything it launches at ordinary scheduling priority. That includes the host, the floor source, both pw-record instances, and the thread that writes the engine's ring at 48 kHz. On a real desktop, rtkit raises these audio programs to real-time priority, and the engine's audio thread runs real-time as well. Because the bench doesn't do the same, its underrun and glitch figures, especially in the loaded run with a busy process on every core, describe a setup users never have. The bench should run the audio side at real-time priority where the machine allows it, so its numbers reflect desktop conditions.

Right now the bench's writer thread in run() is created and left at default scheduling. It paces itself with a ChunkClock at kChunk frames per tick. measure() starts the host with its bundle and log, the vmic-floor source, and two pw-record children built by the recorder lambda, all as plain argument vectors. That means the loaded run has the audio programs competing with the busy processes on equal terms. The header comment says those busy processes run "at the same priority as everything else", which is exactly why the loaded figures are pessimistic compared with a desktop where rtkit promotes the audio clients.

For the writer thread, I set SCHED_FIFO at priority 20 with pthread_setschedparam on pthread_self() at the top of run(), matching what the engine's audio thread gets. I ignore the return value on purpose: without CAP_SYS_NICE or an rtprio limit the call fails, and the thread simply stays normal. That keeps the bench runnable anywhere, just less representative. It needs pthread.h and sched.h.

For the child processes, I wrap each argument vector in a helper, atAudioPriority, rather than having each child call into rtkit or sched_setscheduler itself. The programs are external (pw-record especially), so the sensible place is the launch line. It probably prefixes the command with something like chrt when real-time is permitted and returns the vector unchanged otherwise. The helper lives in other code that I still need to write or check. It has to degrade silently, because a failed chrt would mean a child that never starts, and the node wait would then report "the nodes did not appear" for the wrong reason. The recorder lambda then returns the wrapped vector instead of building a std::vector<std::string> directly. The header comment gets a line saying the audio programs run at real-time priority where allowed, pointing at atAudioPriority.

To check this, I want runs on a machine with rtprio allowed to confirm the children and the writer thread really end up SCHED_FIFO, and a run where it is denied to confirm the bench still completes both quanta, 256 and 1024, with the nodes appearing. The busy processes must stay at normal priority, otherwise the comparison is meaningless.